When a ZIP file has 1000 stray bytes at its start and the end record's offsets ignore that stub, the analyse window's memo only reports the leading junk. It should also say that the central directory turned up 1000 bytes after where the end record points. Without that line, users can't tell that the archive's offsets don't account for the stub.

Today the analyse window test expects Memo1 to hold only "---" and the note about 1000 leading bytes unrelated to ZIP. The analyser behind it is changing in step. When the stub is not counted in the stored offsets, it now logs a second line: the central directory was found 1000 bytes after the position the end record gives. The core ZipStub test adds that line only when offsetBase is non-zero, meaning the offsets ignore the stub. The window test has to match the new memo text, so I'm adding that sentence after a newline.

This window test probably builds its fixture with offsets that ignore the stub, because its expected text now includes the new line. I'm not sure what the listing fixture uses for its base, so I should check that before I rely on it. The test should pin down the exact two-line memo, with the line order and the 1000 count, and confirm that no message boxes appear.